In the surface chart, clicking the outer half of the first column or first row picks no cell, so no value or category label appears there, though every other cell answers across its full width. Picking should cover each cell completely.

PickCell turns a chart hit into a cell with Column = int(pick.x + 1.5), and the same for Row. Cell 1 is centred on position 0, so it spans from −0.5 to 0.5. The guard ahead of that conversion, though, requires pick.x >= 0 and pick.y >= 0, which throws away the lower half of the first column and of the first row. I will lower both bounds to −0.5. At exactly −0.5 the result is int(1.0), which is cell 1. Anything lower still falls outside the guard, so the existing `!(...)` form keeps rejecting it, and NaN too. I will leave the upper bounds (`<= 32767` for x, `< 32767` for y) as they are, and add a comment saying why the lower bound is a half-cell.

While I am here, CategoryLabel repeats the distinct-value lookup inline, and I will have it call the shared CellLabel. I still need to check that CellLabel returns an empty string for a value with no label, just as the inline version did.

A test should pick at x = −0.4 and y = −0.4 and get column 1 and row 1. It should also check that −0.6 returns nothing, and that −0.5 maps to cell 1.